When the test suite runs with its fixtures on a PostgreSQL server, QUEL_TEST_PG names that server's maintenance database. The server cases in this test file would fill and empty it. They should only run on a spare database of their own, and skip otherwise with a clear reason.

Right now serverUri() returns QUEL_TEST_PG as it is. REQUIRE_SERVER() skips only when that variable is empty. These cases assume they may fill the database and empty it afterwards. That assumption breaks when the whole suite runs against a server backend: then QUEL_TEST_PG points at the server's maintenance database, and no case may wipe that. I'll have serverUri() return an empty string whenever testing::onServer() is true, and otherwise keep returning the variable. That way REQUIRE_SERVER() naturally skips these cases in that mode. I prefer this to adding a separate guard in every case. The spare-database run, which scripts/test.sh probably sets up, still reaches them.

The skip message has to change too. "QUEL_TEST_PG is not set" would be wrong when it is set but the backend is a server. It should say no spare database exists, meaning QUEL_TEST_PG without QUEL_TEST_BACKEND. The data-copy tests' serverUnderTest() needs the same treatment. A check should confirm that these cases skip under a server backend and still run with only QUEL_TEST_PG set.